The derived-audio benchmark can report a passing result when it should not. If one run of a side fails, the remaining successful runs still produce a median and the ratio is printed. A failing compress, ffmpeg or preview command therefore goes unnoticed unless every run fails. When no run of a side succeeds, the early exit also leaves the temporary work folder behind. The preview comparison always runs the uncached side first. Any failed run should fail the benchmark, the folder should be cleaned up on every exit, and both comparisons should alternate which side runs first.

Today main registers one Google Benchmark per run, named with a side prefix and a round number, such as compress/0 and plain_ffmpeg/0. For compress and plain_ffmpeg it swaps the order on odd rounds. For the preview pair it registers uncached and then cached in the same order for all repeats*3 rounds. After the runs, it groups reporter.times by the part of each name before the first '/' and takes a local median of each group. It exits with 1 only when a group is empty.

The trouble is in that grouping. reporter.times only holds runs that produced a time, so a failed run simply leaves its group smaller. If one of seven compress runs fails, the median of the other six looks fine and the ratio is printed as if nothing happened. A flaky or broken command is exactly what this benchmark should expose. There is also a leak: fs::remove_all(dir) sits after the printf calls, so the "no run succeeded" path returns before the folder is removed.

The other benchmarks are moving the same way. Their static BENCHMARK registrations are becoming a shared bench::register_alternating(rounds, pairs, configure) helper, and their lookups are becoming reporter.median(name), which returns an optional. It is empty when any run of that side failed or when none ran. This file already hand-rolls both the alternation and the median, so I will drop that local logic instead of patching it. Registering through the helper gives the preview pair alternation too, which it lacks now. It also removes the local median function and the map and vector includes. The per-registration settings differ by comparison: one iteration, manual time, and milliseconds for compress, microseconds for preview. I will pass them as a small factory that takes the time unit and returns the configure callback. BM_preview_clip takes a bool, so each preview side becomes a lambda that fixes that argument.

I prefer the reporter owning the "any failure means no result" rule over adding failure counting here. Deciding it in one place keeps every benchmark consistent, and the error message can say plainly that a run failed or none ran. I still need to check how the reporter groups run names under a side and how it treats the manual_time suffix. Another benchmark is switching its lookups from names ending in /manual_time to bare names, which suggests the reporter now strips that suffix. I should confirm that before relying on "compress" and "preview_cached" as keys. Its median rule for an even number of runs is also its own now, which matters little with 7 and 21 runs.

For cleanup, I move fs::remove_all(dir, ec) to right after RunSpecifiedBenchmarks and before the checks. The folder is then gone on both the failure exit and the success exit, and nothing after that point needs it. The check loop calls reporter.median(side) for all four sides. The later dereferences are safe because the loop has already returned 1 on any empty result. The header comment should also say that a failing run fails the benchmark.

A test should pin down three things. A side that errors in a single run, with the others succeeding, makes the program exit with 1 and print the failure message instead of a ratio. The temporary folder is gone after that exit. Registration alternates which side goes first in both comparisons.